The rack panel sources have drifted from the project's formatting style. Negations lack a space after the `!`, and some long initialiser lists and loops are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable.

In `QN02RackPanel::timerCallback`, the negations `!valueEntry.isVisible()` and `!isMessagePending()` are written without the space after `!` that the project style seems to use. The range-for over `hitDisplay.repaintAreas` also breaks straight after the colon, so the braced argument ends up on its own indented lines. The same drift shows up in the constructor, `buildControls`, `setPage`, `focusControl`, the `switch` in `getControlValueText`, and the name, page and help tables. This is probably formatter output that was never applied.

I'm only changing whitespace and line breaks. No tokens get added, removed or reordered, so the boolean arguments to `repaintAreas` and their order stay exactly the same, and so do the readout text and the `valueEntryControl` assignment. Hand-editing one file would leave the others inconsistent, so the reformat goes across every panel source in one pass. No new test is needed. A rebuild plus the existing tests should confirm that behaviour is unchanged, and re-running the formatter should produce no further edits.